The test helpers can check a qAssert failure only when its report is the first line a child process prints. Some failures, such as those in command files, come after earlier output like trace lines, so they cannot be asserted today. Tests need a way to check that the report is the final line of output instead.

At present EXPECT_QASSERT runs the statement in a child with runInChild. It expects the child to end abnormally and passes the whole stdout to isQAssertLine, which reads only the text up to the first newline. That fits a failure that prints nothing before it. A command file, though, prints a "CommandFile:... line:N" trace line for each statement before one can fail, so the report comes last. Making isQAssertLine look at every line would weaken the existing tests, because a stray report anywhere in the output would then pass.

So I'll keep EXPECT_QASSERT as it is and add a companion macro, EXPECT_QASSERT_LAST, with the same signal check. It will feed isQAssertLine a declared lastLine(out) helper, which returns the text after the final newline once one trailing newline has been dropped. Edge cases are output with no newline at all, where the whole text is the line, and empty output. The helper's definition goes in the support source next to isQAssertLine. Tests should pin down a failure in a command file that already printed trace lines.